Uploading bitmap pixels to a texture works only when the bitmap exactly matches the mip level's size, so callers with a smaller or larger image must resize it themselves first. Each upload also builds a converted copy of the whole level. I want any-size pixels placed in the level's top-left corner, with the excess cropped and the rest of the level transparent, and uploads that no longer need a full-level buffer.

Today `uploadFromBitmapData` checks the level with `checkLevel` and throws an `ArgumentError` unless the source matches the level exactly. It then allocates a `std::vector` the size of the whole level, premultiplies the RGBA pixels into BGRA, and hands that buffer to `doUploadTexture`. To support any size, I need a padded public upload that copies the part that fits into the top-left corner and zero-fills the rest. The exact-size method keeps its mismatch error and then delegates to the padded one. Instead of building a padded buffer of the full level, I convert strips of rows into a reused staging buffer of bounded size, which keeps per-upload allocations out.

That calls for a new backend hook, `doUploadTextureRows`, which takes the level size plus `firstRow` and `rows`, with strips arriving top first. Its base default only accepts a whole level, so backends that can take partial uploads override it. GL allocates storage for levels above 0 on the first strip and then sub-images each strip. The fake gathers the strips and issues one `uploadTexture` call. Edge cases are sources that are larger (cropped), smaller (padded), or whose pixel data is shorter than width×height×4, which must throw. The strip row count is clamped to at least one. Tests should check the recorded calls and that the padded pixels are transparent.